Judging a message against many filters is slow for "is" tests on a field such as sender or subject. Each node with an "is" test looks the folded field up in its own term list, so a message pays once per node, and with large rule sets that adds up. "Contains" tests of a field and header tests already share one scan per message. "Is" tests should get the same treatment: one look-up of a field per message serves every "is" node on that field. Every node must still give exactly the match and term its own list-order search would, including after its terms or its test change.

Today, EvaluateRule answers an "is" test with Terms().FirstEqual(field) against the node's own matcher, then reads the term back through Terms().Term(at). "Contains" and header tests are different. The node joins a TqbHeaderTermIndex chosen by termIndex(), and updateHeaderIndex moves it between indexes when the test changes. The text list's change callback calls index_->Changed(this), and the destructor removes the node. "Is" tests have nothing like this, so the cost grows with the number of "is" nodes per field.

I plan a per-field equals table, TqbFieldEqualsIndex, obtained through ForField(shape.Field). Nodes join it the same way they join the term index. The item keeps an equals_ pointer beside index_. equalsIndex() returns the table only when ShapeOfTest(action_) is on a field and of kind Is; otherwise it returns null. updateHeaderIndex currently returns early when the term index is unchanged. That early return has to go, because a test change can leave the term index the same while the equals table changes, so both must be reconciled independently. The text-list callback must also notify equals_->Changed, and the destructor must call equals_->Remove. Otherwise the table keeps stale or dangling entries.

In EvaluateRule I ask equals_->FirstEqual(*this, field) when the node is in a table. I keep Terms().FirstEqual as a fallback. The result has to be a position in the node's own list, the first equal term in list order, so I read the term from (*textList_)[at] rather than from the matcher. That only works if the table's index and the matcher's index both mean list position. I need to check that Terms().FirstEqual returned a list position too, since the fallback path now reads through textList_ as well. Duplicates are ignored by the list, which keeps positions meaningful. Empty-field handling stays in its own branch.

The header file needs the forward declaration and the new member. Tests should compare every node against a plain term-by-term judge: case-folded, in list order, returning the first matching term. They should check this across several messages and again after terms are edited, after the test changes between Is and Contains, and after a node is destroyed, so that shared-table bookkeeping cannot drift.